Opening a picture from the app's resources folder hangs for good when a FIFO sits where the picture file should be and nothing writes to it. Such a name should fail to open, the same way a text file or a folder under that name already does, so the app never stalls.

Today Picture::OpenFromApp sets the full path on its QFile and calls open for reading. On a FIFO with no writer, that open blocks until a writer shows up, which may be never. The existing cases in the OpenFromApp test suite cover a text file and a folder under a picture's name, both of which fail cleanly, but a special file is not covered. I plan to open the path myself with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor, and accept only a regular file before handing the fd to QFile with AutoCloseHandle. Checking the type with stat before opening would leave a gap, since the file could be swapped between the check and the open. Opening without blocking and then checking the same descriptor closes that gap. On failure, the fd is closed and a null Ref is returned.

The test adds a "Fifo" case. It creates the resources folder, removes any leftover open-fifo.jpg, makes a FIFO there with mkfifo and asserts that call succeeds, and then expects the open to fail. If the open ever blocks again, the test hangs, so it pins down both the refusal and the fact that it does not wait.